Today `kelmsign verify --ca` checks that the signer's certificate chains to a trusted root, but it never asks whether any certificate on that path has been revoked. A signature made with a revoked key can therefore pass. The path can also only be built from certificates the signature itself carries.

I want verify to check the revocation status of the signer's path. It should use the OCSP responses and CRLs the file carries first, and the network only if needed, and fail on a revoked or unknown status. Users need a way to run fully offline, a way to accept unknown statuses, and a way to supply extra intermediate certificates.

The `verify` command currently parses one repeatable option, `--ca`. Each file named by it is opened in binary mode and read with `ReadPemCertificates`, and the results go into `roots`. Those roots feed the path check in the verification core. The usage text describes the chain and the time-stamp checks, but revocation is never mentioned. The core's `TSignatureCheck` holds only `TPathCheck Certificate`, so a trusted path says nothing about whether a certificate on it was later revoked.

The checking itself belongs in the core, next to the path check, so that the command line and the window's verifier report the same result. On the core side, a revocation checker builds the path from a pool of certificates: the ones embedded in the signature, the ones the caller supplies, and any served at caIssuers addresses. It then checks each certificate except the anchor, at the time a valid time-stamp proves, or else at the current time. A revoked certificate makes `Certificate` not trusted, and so does an unknown status that the issuer actually publishes unless soft-fail is set. A certificate that names no responder and no CRL is reported as not checked and does not fail the signature. My part in this file is to feed that logic through `TVerifyOptions`: `Intermediates`, `Offline` and `SoftFail`.

I add the flags `--offline` and `--soft-fail`, and a repeatable `--chain` option for intermediates. `--chain` reads PEM exactly as `--ca` does. Rather than copy the read loop, I turn it into a small lambda, `certificatesOf`, that takes the option name and returns the DER certificates. I call it once for `--ca` and once for `--chain`. The error for a missing file stays "Cannot open file " followed by the name. Intermediates are only helpers for completing the path, not anchors, and the help text has to say so plainly.

`--chain`, `--offline` and `--soft-fail` are accepted and stored whether or not `--ca` is given. They only take effect when roots exist, because revocation is checked only once a path is trusted, and the usage text ties revocation to `--ca`. I considered rejecting these flags without `--ca`, but chose not to. Silently accepting them is harmless, and it matches how `--part-ok` sits alongside the other options. `--offline` means no OCSP queries, CRL downloads or caIssuers fetches; only what the file carries and the files given on the command line are used.

The help text grows a paragraph. It covers the order of sources (embedded data, then the certificate's OCSP responder, then its CRL) and the "Revocation: good, OCSP by ... at ..." report line. It also states that a revoked or unknown status makes the signature fail, that `--soft-fail` accepts an unknown status, and that a certificate with no responder and no CRL is reported as not checked. The synopsis line is also split in two to make room for the new options.

Tests should pin down the following. `--chain` with an intermediate the signature lacks lets the path build. `--offline` makes no network call. An embedded OCSP response saying revoked before the check time fails the signature, and the reason names the subject and the revocation date. An unknown status fails without `--soft-fail` and passes with it. A missing `--chain` file raises the same "Cannot open file" error as `--ca`. The rendered output of the text and JSON formats still needs a look to confirm that the revocation fields appear there.